Bit-exact comparison helpers for doubles are scattered: the fuzz input header carries them, one test file defines its own copy, and other code calls memcmp directly. I want one shared home for them. Separately, lint flags an intentional integer-to-pointer cast in the hash lookup fuzzer.

Right now the hash fuzzer gets the double comparison overloads of same_bits through fuzz_input.h, along with FuzzInput and same_bytes. Those overloads are moving into a shared header so the gauss tests and the levmar traced problem can use them too. So this file needs to include that header directly, or any same_bits use here stops compiling. It probably does use them, since it relies on the transitive include today. same_bytes stays in fuzz_input.h, so the byte-wise checks of h.recs against h.model are unaffected.

hash_lookup stores key * 16 cast to void * as the record's value. That is an opaque tag the hash only stores and copies, never dereferences, and clang-tidy's performance-no-int-to-ptr rightly fires on it. I'd rather not point into a real array just to quiet the check, because the value only has to be distinct and reproducible so the model comparison catches corruption. A NOLINTNEXTLINE with a reason suffices. The fuzz target should build and run unchanged, with lint quiet on that line.